The rules for putting an edited viewed copy back into its archive, such as keeping the entry's encryption and refusing a swapped copy, can only be checked through a slow real-archive test. They should be checkable against the fake session. That needs a fake whose entry sealing can be set and whose put-back answer reports the password and encryption it was given.

The fake session's SealingOf always returns an empty optional, so every entry looks unsealed. PutBack answers only "put back" plus the stored name. A rules test therefore cannot make an entry look ZipCrypto or AES encrypted, and it cannot see whether UpdateViewedEntry passes on the password and the kept encryption. That is why the swapped-copy case still sits in the view-edit test against a real archive. I'll add a public Sealing member on the fake, applied to every entry, which tests set directly. SealingOf returns it. I won't key it by name, because the cases deal with one entry.

PutBack's answer will carry the stored name, the password in quotes, and the encryption as an int. Tests can then expect exact strings for the plain, ZipCrypto, AES-128 and AES-256 cases. The plain case should put back with an empty password even when one was supplied. The swapped-copy test moves into the rules tests, and the view-edit file drops its UpdateViewedEntry include and the POSIX helpers it no longer uses.